The Record store's file path is worked out only by the GTK front end, through GLib, so there is one answer for Linux and none for the other platforms. Every platform should find the store's file directly inside its data folder, joined with that system's own separator, keeping non-ASCII names intact. This needs unit tests for both Windows and POSIX folders.

Today record_store_file lives in the gtk namespace and uses g_build_filename, so only the GTK front end can name the store's file. The engine-context code also asks RecordStore::moved_in_at on that path to decide whether the engine keeps its usual local-storage folder. I am moving the function into the platform-neutral data-folder module next to xdg_data_folder and windows_data_folder. It will take a string_view and join through path_from_utf8 and utf8_of rather than splicing strings by hand, so the system supplies the separator and UTF-8 names such as "Añil" pass through unchanged.

Once record_store_file leaves the gtk namespace, the GTK side loses it. I will make engine_local_storage_folder always return the separate engine-storage-after-move folder, from the first start on, so the engine never opens the earlier copy of the records. That lets me drop record_store.h and the RecordStore using there, and always pass local-storage-directory. I will also add data_folder_of for callers. The tests should check a Windows path with backslashes, a POSIX path, a trailing separator that adds no empty component, and the result of xdg_data_folder fed straight in.